The COM view factories for signatures and files, along with the interface-tool helpers, hand out raw interface pointers that each carry one reference. Every caller has to remember to release them, and type info is released by hand too. Ownership should be explicit and automatic, so that references cannot leak or be double-released, especially when something raises partway through.

Today CTarvexSignature_class::Create takes type info from CTarvexIntfTool::TypeInfo, passes it to the constructor, releases it by hand, AddRefs the new view and returns a raw ITarvexSignature*. Only the header comment records that the caller owns one reference. CTarvexFile_class::Create works the same way, and KeyToIntf relies on a local Released helper that it disarms by nulling the pointer before returning. If anything raises between acquiring a reference and handing it on, the manual Release is skipped.

I'll have these factories and helpers return ComRef from platform/com/com_ref.h, so ownership lives in the return type. The new object gets its first reference through ComAddRef, which becomes the caller's, and the type info is held in a ComRef for the duration of construction. The header has to include com_ref.h, and the "with one reference" wording in the comments goes away. COM getters such as get_SignKey still hand a raw out-pointer to the client, so they must call release() to give up ownership. I still need to check every other caller of these functions. Tests should check that a created view ends up with exactly one reference and that the type info's count is balanced after Create, including when construction raises.